On the dot-matrix export, a ruled line that lands in the same character row as a memo wipes out the memo's text, or gets wiped out itself, depending only on the order of the items on the page. A separator drawn halfway between rows also falls onto the memo row below it, so a "Total" line under a rule prints as dashes. Memo text must always win over lines. A line that sits between two rows should move to the free row next to it when its own row holds text. Vertical lines should pass behind memos.

Today WritePage hands every item to Place in page order, and Place sends LineItem to PlaceLine. PlaceLine writes '-' (or the vertical character) straight into each cell's ch with no regard for what is already there. A memo placed later overwrites the line, and a line placed later overwrites the memo. A horizontal line's row comes from Row(line.y1). From the cases I want, a line half a row down probably rounds into the lower row, which is where the memo sits. The grid has no record of which characters belong to memos, so nothing can protect them.

I'll add a text flag to Cell and set it in PlaceText. GridRow gets DrawLine, which writes only into cells without that flag, and HasTextIn, which checks a column range. WritePage then places lines in a second pass after all other items, so the flags are complete before any line is drawn. Reordering is simpler than making text placement undo lines. For a horizontal line I compute its fractional row. If it lies off a row boundary, the other candidate row is the neighbour on that side. I switch to the neighbour only when my own row has text in the line's columns, the neighbour has none, and the neighbour is not negative. If both rows have text, the line stays in the nearer row and fills only the free cells. The vertical branch should use DrawLine as well.

The tests should pin these cases. A half-row rule above "Total 5" prints in row 0. A rule on a memo's own row gives "--ab----". A rule between two memo rows stays in the nearer row, after "def". A vertical line leaves "abcdefgh" intact and shows '|' only in the empty row. The existing horizontal-line case must still pass.